In the spectrum view, the LPC envelope (blue in colour mode) currently shows an extra line running from the graph's bottom-left corner up to its first real point, at the zero-hertz edge. That stray line isn't part of the envelope and is misleading to read. The envelope should begin at its first computed point, with nothing drawn up the left edge.

The envelope-drawing code probably starts its path at the graph's origin (the bottom-left corner, or the zero value at 0 Hz) and then adds a line to each envelope point. The result is a vertical or steep segment up the left edge. The fix is to start the path with a move to the first envelope point and draw lines only between computed points. I prefer that to clipping or masking the first column after drawing, because the stray segment comes from how the path begins. I still need to check whether the FFT trace is built the same way and whether the same cleanup belongs there too, and whether the monochrome style shares this path code.

The test should pin down the visible symptom, not the implementation. It runs FFT/LPC on the demo document at 500 ms with `style.m_bFFTColor` set, so the envelope is pure blue, and renders at every size in `kSizes`. It then counts exact blue pixels in the first three columns from `graph.left` across the lower half of `spectrumGraphRect`. A real envelope normally sits higher there, so any blue pixel in that region means the corner line is back. The expected count is zero.